When the MQTT broker's access list denies publishing to the device's topic, `vr30-cli forward` gives the user nothing useful. Over MQTT 5 the broker says exactly what is wrong. The forward should then fail with exit code 1, report "0 records forwarded, N left", and print an error that names the refused topic and the broker's reason, such as "not authorized (reason code 0x87)". It must advance no mark, so every record is sent again on the next run. Without that, a permissions problem looks like a transient outage, and the user cannot tell what to fix.

A broker that refuses a publish under MQTT 5 returns a reason code, for example 0x87 for not authorized. The forward path probably either ignores that code or treats it like the broker dropping away. In the second case the run exits 3, "some records left for a later run". The usage text currently lists "the rate limit" among the exit-3 causes next to a stop and the broker going away after a part. I am narrowing that help line to a stop or the broker going away. Whether rate-limit handling itself changes still needs a look. A denied topic is different from both. It will not fix itself by retrying within the run, so it belongs with exit code 1, the outright failure. The mark has to stay before the first unacknowledged record, which here means nothing moves.

The error should name the broker host:port and the full topic, because the topic is what the ACL rejected. It should render the reason as text plus the hex code and end with the forwarded and left counts. Two tempting shortcuts are wrong. Retrying inside the run would only hammer the broker. Skipping the refused record would lose data, and the mark would move past records that were never stored.

For the test I configure the test broker with an ACL that grants only "topic read #". A subscriber can still subscribe, but the CLI cannot publish. I download 30 records from serial SN-9 and run forward twice. Each run must exit 1, print "0 records forwarded to mqtt://127.0.0.1:port, 30 left", and write the refused-topic error for "vr30/SN-9/…". The second run shows the mark did not move. After a short wait, the subscriber must have received nothing.